The host can count primes at sieve speed through the kernel, but it cannot count twin primes or list the primes of a range. It falls back to factoring each number, which is slow over large ranges. The host should use the kernel's faster sieve-based twin-prime counting and prime listing when a kernel offers them, and keep working with kernels that do not.

NumKernel::Load resolves the kernel's optional exports (count_primes, count_primes_mod, count_factors, finish_run, set_sieve_threads) into function pointers. Each stays null when the library lacks that export, so an older kernel still loads. The kernel library now exports count_prime_pairs and next_primes, but the host never looks them up. Every pair count and every listing therefore falls back to factoring each number.

I add two more optional ResolveExport calls into new members m_countPrimePairs and m_nextPrimes. In the header I add CanCountPrimePairs/CountPrimePairs and CanListPrimes/NextPrimes, which mirror the CanCountPrimes pattern. The calls must stay optional, not required, so kernels without these exports keep serving. Callers must check the Can… guard before calling through a pointer. The kernel-side tests check pair counts against an oracle sieve, including clamped and out-of-range bounds. They also check that listing in chained calls, each going on from the last prime written or from past hi, returns exactly the oracle's primes.